The hostile-text test for program data files runs only against SQLite today. The program can now keep its database on a PostgreSQL server too, so this test should run on both engines. On a server, a text that holds a zero character, or a name or alias longer than 255 characters, is refused when the program is created. The test should expect that refusal there, and still check that every other text round-trips through the written file.

At present the test fixture is a plain alias of DbTest inside an anonymous namespace, and the single TEST_F feeds each hostile case through CreateNewTherapy, InsertTherapyDays and an export/import round trip. A server stores text differently: it keeps no zero character, and a name or alias holds at most 255 characters. Some of the cases, such as the 5120-emoji string, can never get as far as the file on PostgreSQL. I want the fixture to become EngineDbTest, registered with VELQUIN_ON_BOTH_ENGINES, and the test to become TEST_P so GetParam() tells me the engine. Dropping those cases for the server would hide a real difference. So inside the loop, when the engine is PostgreSQL and the text has more than 255 code points (counted via toUcs4, not UTF-16 units) or contains QChar(0), I expect CreateNewTherapy to throw TDbError and move on to the next case.

The same text is passed as name, alias and description. Because of that, the name and alias limit decides whether the call is refused. A text exactly 255 characters long must still be accepted and written. Counting UCS-4 rather than UTF-16 matters for the surrogate-pair cases, since a 255-character string of emoji is more than 255 units. The header comment should state the server rule so a reader knows why some cases end early. The sibling program file test gets the same two-engine treatment.